Texts written through the example entity sink, and by the test builders, are cut when they are longer than a text record can hold. Long titles and labels should come through whole, with the font name and content intact, whatever their length. As things stand a test can also pass on a cut text without anyone noticing.

Today TEntitySink is built from the entity lists alone. Its text helper fills FontName and Content with a plain Assign, which has nowhere to put the overflow, so anything longer than a record holds is probably truncated. The drawing already owns a string store, reached as doc.Strings. So the fix is to have the sink take a TStringStore reference next to the lists and pass it to both Assign calls. Keeping only the fixed record would just keep cutting the text. The sink is also used to fill block definitions, and those sinks should take the same drawing's store, so every caller has to be updated to pass *doc.Strings.

The test helper MakeText has the same hole and no drawing to lean on. Its records are copied into drawings and compared much later. So it needs a store that lasts as long as the tests, and a function-local static is the simplest way to get that. A test should build a Shift-JIS text longer than TShortString::kInRecord and check that Content.View() returns it unchanged.